Sending files to Loftbin from the Nautilus Scripts menu uploads the wrong files, or fails, for some names. A file called "Report%202024.pdf" can arrive as "Report 2024.pdf", a name with "%cw" or "% done" gets mangled, and a name that is not valid UTF-8 cannot be carried through at all. The script installed for Nautilus should upload exactly the files the user selected, byte for byte whatever their names. Anything in the selection that is not a local file, such as an item in the trash, should be left out.

Today the Nautilus script forwards its command-line arguments as the paths to upload, after "--loftbin-upload". Nautilus launches scripts through GLib, and GLib expands percent codes inside the names it passes as arguments. So "Report%202024.pdf" can show up naming a different file, and sequences like "%c" or "%0A" are rewritten. The arguments cannot be trusted to carry names exactly.

Nautilus also sets NAUTILUS_SCRIPT_SELECTED_URIS, a newline-separated list of file URIs in which every byte other than unreserved characters and "/" is percent-escaped. This list keeps every name exactly, including newlines and non-UTF-8 bytes. I will make the script ignore its arguments entirely and build the upload list from this variable instead. It takes each line beginning with "file://", percent-decodes it to raw bytes, and passes the results in order after "--loftbin-upload". Lines with other schemes, such as trash:///, are dropped. I considered trying to undo GLib's expansion on the arguments, but that expansion is lossy, so the URIs are the only reliable source. The decoding has to be byte-exact in whatever shell or tool the script uses: "%FF" must become a raw 0xFF byte, not a UTF-8 sequence. An escaped newline in a name stays distinct from the separator between URIs because separators are literal newlines.

The test should write files with awkward names: a valid percent code, an invalid one, a lone "%", raw 0xFF 0xFE bytes, a literal newline next to "%0A", and CJK characters with a stray "%E2". It builds the URIs the way GLib does, appends a trash URI, and runs the script with deliberately garbled arguments. The recorded invocation must be exactly "--loftbin-upload" followed by the real paths in selection order.